Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and two carry their own copy of the AES method number 99. These copies can drift apart. Each helper and constant should be defined once and shared by every user.

This zip file defines its own SameTextAscii, which lowercases A–Z and compares lengths first. It also has a local kMethodAes = 99 next to kAesExtraSize. Other files repeat the same work. One has a SameTextAscii built on UpperAscii, another has SameTextNoCase, another has UpperAsciiOnly, and the compress framework has its own Lower, SameText and StartsText. Another zip-related file defines kMethodAes = 99 again. I am moving the comparison into a shared platform ascii header and putting kMethodAes as an inline constexpr in the zip structures header, with a note that the AES extra block holds the real method. This file then includes the ascii header and drops both local definitions.

Uppercase and lowercase folding give the same answer for plain ASCII equality, so swapping in the shared helper should not change behaviour. Bytes outside A–Z still compare exactly. A test should check that mixed-case ASCII names match, that strings of different lengths do not, and that AES entries are still recognised by method 99.